Men is still marked unplayable, and its sprites are not ready for it. Today men's sprite table places every picture on the shared move canvases. Its shots, their wind-ups and their vanishing shapes are then drawn off to one side of the object instead of centred on it. Men should be playable with its projectiles drawn where they are, the way see's and mar's objects already are, and its cut-in portrait should stay as it is.

Right now kMen is built from MakeFighterSprites(LAST_PICTURE, Portrait(FIGHTER_MEN)) alone, the same as kPat and kTig. Every picture up to LAST_PICTURE gets the shared canvas offsets, and only the portrait is excluded. That works for a fighter with no projectiles. Men throws weak, strong, EX and air shots, though, and their pictures (324 to 346, shots plus wind-ups and vanish shapes) need to be centred on the object. Otherwise a shot is drawn displaced from its hitbox. The file already has the helper for this, WithObjects, which kSee uses for its object range. I'll wrap men's table in it with MEN_FIRST_OBJECT and MEN_LAST_OBJECT. I'll keep the definition next to see and mar's, with a comment describing the range, and drop the old one-line kMen.

The edge case is the portrait at 347. It must stay outside the object range so WithObjects doesn't recentre it. A static_assert that CutInPortraitTable[FIGHTER_MEN] > MEN_LAST_OBJECT guards that, just as see's does. Other parts go with this: men's playable flag flips to true, a computer opponent is declared for men and esc together, SpecialRow gains a free-flash cue for power-up-paid moves, and a benchmark runs two computer mens with four shots kept out. A test should check that a picture in the object range is centred, that a move picture keeps its shared canvas offsets, and that the portrait entry is unchanged.